When a character column holds a date in the server's default text form, such as "Jun 29 1998 12:30PM", reading it into an ODBC date, time or timestamp buffer does not work. The driver should parse that form, with optional seconds and milliseconds. 12AM must map to hour 0 and 12PM to hour 12, because applications commonly bind text dates this way.

Today, in the default branch of SSStatement::convertValue, a character value is copied into value as raw bytes. Only the fixed-char blank padding is applied afterwards. Nothing recognises a server-format date when the caller asks for SQL_C_TYPE_TIMESTAMP, SQL_C_TYPE_DATE or SQL_C_TYPE_TIME, or for their older non-TYPE forms. I'll add a parser next to ssDecodeDatetime and ssMoneyText and declare it in this header. When the target C type is a date, time or timestamp and the parse succeeds, convertValue switches to itTimestamp with the parsed struct. Otherwise it falls through to the existing text handling unchanged.

I want a strict fixed-position parser, not a lenient one, so ISO-looking or garbage text is left to the usual path. Edge cases to handle:
- a blank-padded single-digit day or hour;
- trailing blanks from a char column;
- seconds present without milliseconds;
- a bad month name;
- an hour outside 1 to 12;
- a suffix that isn't AM or PM.

The 12AM/12PM mapping is the easy thing to get wrong, so hour %= 12 and then add 12 for PM. Unit cases should pin each of these. A driver test should read 12:30PM as 12 and 12:30AM as 0. The fuzz harness should also call the parser, since it indexes the text by position.